A column named with the relation prefix but no related column, such as "Xfoo", relates to nothing. The record editor already treats it as plain, but filters should too: a text condition on it must compare the stored value as text.

The record editor decides a field's type inside RecordEditorModel::fields. It takes ColumnName::parse's type, then turns a Relation with an empty relationColumn into Unknown. Its relation choice list is built by its own relationChoices method. The filter code probably reads the parsed type directly, so it treats "Xfoo" as a relation and does not compare the raw text. That means the editor and the filters disagree about the same column. I want one place that decides the row type and builds the choice list. So I am moving both into a RelationChoices class: rowTypeOf for the type, and of(table) for the choices. The editor will call these, and the filter path can use the same type rule instead of copying the empty-column check.

The relationChoices tests in the editor test file go with the method. Their cases need to be rehomed against the new class: table order, an empty table, a table with only the Id column, and a missing table. In the filter tests I need to pin down both evaluation routes, the one-pass query via passedInOnePass and the per-record FilterTest. The table has rows 'abc' and '7' in "Xfoo", and the condition is textIs "abc", so only record 1 should pass. The '7' row matters because a value that looks like a record id could otherwise be resolved as a relation.